When an eject is refused, the user sees the helper's own sentence about the disk, including its quoted path, with no wording from the app and no translation. The app should frame the refusal itself in a localized sentence that names the disk once. For that, the helper's reason must read as a clause that fits inside that sentence.

Today `unmountDisk` writes each refusal as a full sentence that quotes the cleaned path. This covers another volume stacked on top, `EBUSY`, and any other failure passed through `Text::systemError`. The app then capitalises these words and adds a full stop before showing them. I want the app's teardown to use a localized "UnmountRefused" text that takes the path and the refusal as arguments. With the path quoted in the helper's words as well, the disk would be named twice. So the helper should refer to the disk as "it" and leave the naming to the app.

I keep the three branches and their return value of 1 as they are. Only the wording of each reason changes. For a stacked volume, the message still names the other volume's filesystem type and source when the mount table knows them. The app's `asSentence` helper loses its only use, so I can drop it. A test should check that a refused eject shows the path exactly once and that the helper's reason does not contain it.